When a module simulator is started with --link on a path that another running simulator already uses, the link should point to the new simulator. The old simulator, when it ends, must leave that link alone. This mimics moving the cable to a new device, which the serial reconnect relies on: it follows the link anew. A "drop" should remove both the port and its link.

The simulator already puts a symbolic link at the --link path, and linkReplacesOnlyALink shows two things: it replaces only a link, never a regular file, and it removes the link at the end. The comm side now handles a vanished device. It reports the line lost, polls, and on a reopen, for an adapter without an identity, follows the given name's link again through ReturnedLocation. So a link that is re-pointed to another simulator stands in for the cable moving. If the first simulator deletes the path blindly on exit, it destroys the second one's link, and the reconnect finds nothing. The simulator's cleanup probably needs to remove the link only while it still points at its own port. That still needs a check in the simulator code.

The test starts a first simulator, then a second on the same path, and destroys the first. It then checks that the link's symLinkTarget equals the second simulator's canonical port path. Next it sends "drop" to the second simulator and waits with QTRY_VERIFY until its Comm reports DeviceLost. The drop also has to remove the link, so the path is no longer a symlink.